The tool that cuts disk images into files writes them without making sure the data reaches the disk. If the power fails just after a cut, a file can exist under its name with nothing in it. Users who cut on machines that may lose power need a `--sync` option that makes each written file durable before it appears under its final name, even if this costs speed.

Options come in through a table of long names, `kLong`, that maps to the `Option` enum. `apply` then sets fields on `Options` or sets `command`, and `kHelp` documents the flags. Nothing today asks for durability. The writer probably makes a file and gives it its name without flushing, so a power cut can leave a named but empty file. I am adding a plain on/off long option called `sync`. It takes no value and has no short letter, like `--json` and `--version`. It needs an enum value `kSync`, an entry in `kLong`, a case in `apply` that sets `options.sync = true`, and help text that says what it protects against. I am not folding it into `--list`, and I am not making it the default, because writing everything to disk makes the cut slower for users who don't need it.

The `Options` struct needs a `sync` field that defaults to false. The writer then has to act on it: flush each file's data to the disk before the rename that gives the file its name. That code still needs a look to find where the naming happens, and it may also need to sync the directory after the rename. With `--list`, nothing is written, so `--sync` has no effect there. Tests should check that `--sync` parses, that `--syn` or `--sync=x` is treated the way other unknown or valued flags are, that the help lists it, and that a normal cut still writes identical output when `--sync` is given.